In the printed or exported report, the "Signal graph" heading can land alone at the foot of one page while the graph picture and its explanation go onto the next page. The title has to stay with the picture, so the section reads as one block.

Right now graphHtml returns nothing when r.graph is null. Otherwise it returns an h2 heading "Signal graph", then the graph.png image at width 640, then a paragraph that explains the traces. The heading is its own block. When the page breaks right after it, the heading is stranded at the bottom of a page and the image starts the next one. The rich-text layout probably gives no reliable way to keep a heading with what follows it, so I don't want to depend on page-break styling.

My fix is to turn the heading into a caption under the image. The image, a line break, a bold "Signal graph" with a note that this is the graph's last picture, and the trace explanation all go into one paragraph, so they break as a single block. I'll add a short comment explaining the reason. I should still check whether the other report sections' headings, or a table of contents, expect an h2 here. A test should check that a non-null graph produces no h2 and that the title follows the img tag inside the same paragraph. It should also check that a null graph still returns an empty string.